Downloads over SFTP crawl on links with latency: the client sends one READ, waits for its reply, then sends the next. MaxRequests exists but the session still sizes its receive window and maximum packet around BufferSize alone, and every request goes out in its own send. Downloads should keep up to MaxRequests reads in flight so throughput no longer depends on round-trip time.

Today the constructor sets localWindow to twice bufferSize (capped at kMaxWindow) and localMaxPacket to bufferSize, so with several READs outstanding the server stalls once the window fills. OnChannelData tops the window up whenever it drops below localMaxPacket, which means a window adjust after nearly every reply. SendSftpPacket calls FlushSftpQueue right away, so each request the reply loop triggers becomes its own send. When owner->MaxRequests is above 1, I want localMaxPacket big enough that a whole READ reply of kMaxTransferBlock plus header room fits in one packet. I also want a requestWindow of MaxRequests such replies, capped at kMaxWindow, and localWindow raised to at least that. The top-up then waits until half of FullWindow is gone. With one request at a time requestWindow stays 0 and the old behaviour holds. A null owner counts as one request.

For batching I wrap MessageLoop with a corked counter. The body moves into MessageLoopCorked, SendSftpPacket only appends while corked, and the flush happens once at the end if the session is still Alive and sftpOut is non-empty. The counter nests. FlushChannel also builds packets in bounded bursts under HoldOutput. Tests should pin these down: a session with MaxRequests 1 keeps its old window; a larger MaxRequests gets the widened window and packet; requests produced inside one loop leave in one flush; and a window adjust is never negative.